The version information command does nothing when chosen, so users cannot find out which build of the application they are running. Choosing it should open a simple about box that shows the application title and its version number.

In wireCommandModule, commands are bound to behaviour through a.SetHandler with a string action name, and the shortcuts are attached to FForm. The "VersionInfo" action probably exists in the action set but has no handler, so invoking it does nothing. I want a handler that shows the title from FBuiltIn.applicationTitle() and the version string, with the form as parent so the dialog is modal to the main window and centred on it.

A custom dialog would be excessive. QMessageBox::about already gives a standard about box with an OK button, so all I need is one more include. The version comes from the MIRTAS_VERSION macro. I still need to check that the build system defines it for this target, or compilation fails. The label text "バージョン" is Japanese, which matches the rest of the UI. A test should confirm that triggering the action opens the box and that the text contains both the title and the version string.